Browser child windows reach straight into the main frame's widgets: its tree, tab strip, timer, picture box and dialog menu. That ties the browser code to MDIForm1's internals and keeps it from being built or tested without the whole frame. The browser side should depend only on a narrow set of frame services.

Today Form1 includes MDIForm1.h, Dialog.h and Module2.h. It touches frame()->webtree, mytab, Timer1 and Picture3->Image1/Image2, and pops dialog()->file. In this file, Toolbar1_MouseMove also calls drawimages on the two Picture3 images itself, which duplicates the same pair of calls made in Form1 and in webtree_MouseMove. I want to turn the frame into an implementer of small host interfaces, BrowserHost and EditorHost, so Form1 holds a BrowserHost pointer and asks for the tree, the tabs and the timer through accessors. I will give the "redraw both section buttons" step one name, resetSectionButtons, and have every mouse-move handler call it, including this one. I could just hide the fields behind friend access, but that keeps the compile-time tie. The shared headers also move from frame/ to forms/, so this file's includes need updating along with everything else's.

A test should check that moving the mouse over the toolbar still redraws Image2 and then Image1, in that order. It should also check that a Form_Unload through the interface still removes the window's own tabs and tree nodes.